The certified result writer decides which digits to show using helpers that belong to the quadrature calculators. The shell should not depend on one calculator family for this. The decision of what to show and what to flush to 0 should have one general home that every calculator's result path can use.

Right now write_certified_texts asks digits_certified whether the value's error estimates certify the digits. If they do, it passes each part through flush_unresolved to decide whether to show it or show 0, taking the other part into account. Both helpers come from calculators/quadrature_common/shown_digits.h, so the shell's result writer reaches into a calculator's private area. I'd rather call one xmath function, shown_parts, that takes the value and the per-part errors and returns an optional pair of parts. An empty result means nothing is certified, and then we return false and write nothing, as before. That keeps the certify and flush decisions in a single call, so they cannot drift apart.

The header comment has to say this now and not name the old helpers. Other callers of the old helpers probably need to move too. That still needs a look. A test should pin down that a part below its own error shows as 0, and that an uncertified value returns false with both texts left unwritten.